The command line parser does more than parse. Besides reading the options, it opens and checks the files they name: replays, level files, and where the score records live. So a plain reading of the arguments touches the disk, and a parse result carries loaded game data. I want reading the arguments kept apart from loading what they point at, with files read only when a window is actually going to open. Players must see the same refusals and the same one-line messages as now. The tests should keep covering the whole path the game follows at start.

Right now `CommandLine::parse` does everything in one place. It handles help, version and `--verify`, then goes on to the game options and settles the files itself, using `LevelFile`, `UntrustedText`, `QDir`, `QFileInfo` and `QStandardPaths`. Its result carries `scoreFile`, `replayGiven` and a `playback` that already holds a loaded proof. The tests here lean on that: they call `parse` and read the score file and replay contents straight off the returned `CommandLine`.

I'm splitting the work. `parse` will only read arguments and keep the positional ones in `files`. A separate `GameStart::load(commandLine, start, &why)` will read what those arguments name and fill in `scoreFile` and `playback`. The console actions (`ShowHelp`, `ShowVersion`, `Verify`, and probably `Generate` and `ExportLevel`) get answered in `ConsoleCommands::answer` and never reach the loading step. I also considered leaving loading inside `parse` and just moving the fields. That would keep the disk access in the parser, which is the thing I want gone. It would also keep the parser dependent on the level file format and on where the standard paths point.

With the split, the tests can no longer call `parse` alone and expect a file refusal. I'll add a small local helper, `started`, that does what main does. It parses with the program name in front. If `wantsWindow()` is true and `load` fails, it turns the result into `Refuse` and carries `load`'s reason into `error`. Using one helper means `accepted`, `refused` and `replayFiles` all exercise the real start-up order, not the parser in isolation. Main has to follow the same rule, so the helper and main should be checked against each other.

There are a few edge cases. The refusal cases still create a FIFO with `mkfifo` and substitute `DIR`. Those refusals now have to come from `load`, and they must still be a single line, which the test checks by asserting there is no newline in `error`. The combined case of `--replay` plus `--level 3` must still give "--level, --replay and a level file each choose the level; give one". That message could come from `parse` or from `load`. Running it through `started` pins the message down wherever it ends up. In `accepted`, the case where `scores.dat` exists as a directory still has to be accepted, and the resolved path is now read from `start.scoreFile`. For replays, `start.playback` is something that can be empty, so I check it is set before looking at `number` and `proof->actions`.

Where records are stored by default probably depends on the application name through the standard locations. Main sets that name, but a test binary would otherwise use its own name. So `initTestCase` sets the application name to "swirlfall", which keeps the default folder the same as in a real run. In the same spirit, the window test sets the application version the way main does, because the About box will read `QCoreApplication::applicationVersion()` and not the build macro. On the library side, `LevelCollection::myLevels` and `dataFolders()` are removed. `find` and `LevelLibrary::scan` then take ready-made set folders, because choosing folders is now a start-up decision.

The tests should pin down three things. Each accepted command line gives the expected action with no error. Each refusal, including file refusals that now come from loading, gives the exact one-line message. A good replay ends up in `start.playback` with number 7 and one action, while a replay given together with a level choice is refused.